Two terminal-session tests, StopGivesTheTerminalBackAndContinueTakesItAgain and CtrlZWhereNoStopCanHappenKeepsTheTerminalRaw, each carry their own inline copy of the same child-process body. That body opens a session, paints "still here", signals readiness with "R", then reads and reports keys. The only real difference is how many keys each reads. The duplication makes the tests harder to read and easy to let drift apart. I want that shared child behaviour defined once, next to the other reusable child bodies, with no change to what either test checks.

Today both tests pass a lambda to PtyChild::Start that builds a TerminalSession with kTestEscapeTimeoutMs, writes and flushes "still here", sends "R" over the report fd, and then calls Report on ReadKey. The stop/continue test does this once. The Ctrl-Z test, which loops over cases with different PtyChild modes, does it twice. The file already has a helper in the same style, ReadKeysChild, which returns a std::function<int(int)> that the tests hand to Start. So the obvious move is another factory beside it, parameterised by the number of keys to read.

I'll take a count, capture it by value in the returned lambda, and loop that many times over Report(fd, ReadKey()). The ordering has to stay exactly as it is now. The paint and flush must come before the "R" handshake, because the tests check for "R" and then look at terminal settings and output sizes. If "R" arrived before the flush, the beforeStop offset in the Ctrl-Z test could shift.

I considered extending ReadKeysChild with a flag to paint first, but that helper takes an optional sleep. Mixing a second, unrelated behaviour into it would make its call sites harder to read. A separate, clearly named factory keeps each helper doing one thing. The mode argument stays at the call site because it differs per test and per case.

The tests' assertions are unchanged. The call sites just become StillHereChild(1) with PtyChild::Mode::ProcessGroup, and StillHereChild(2) with c.mode. Count 1 and count 2 have to match the previous number of ReadKey calls exactly. Otherwise the child would block on an extra read or exit early, and the tests would hang or miss reports. No new test is needed. The point is that both existing tests still pass with the same handshake and the same key reports, and that the helper behaves identically in every PtyChild mode the Ctrl-Z cases iterate over.